When many exam programs share one SQLite results file, a write can find the file held by another process and fail, and today nothing waits or tries again. Only a lab's server copies get background delivery. An attempt kept in SQLite should survive a busy file: it should wait, be retried, and end up stored once, without the applicant waiting.

Today the store's header promises that Registra is quick: it writes one local file and never waits for the network. Background delivery through Entrega is described as a lab-only affair that sends waiting copies to the server. For a plain SQLite installation, a write that hits another process's lock just fails. With twenty programs writing one file, that can lose attempts. The companion work adds a busy classification for SQLite's busy/locked codes and a configurable EsperaOcupadaMs. So a write now waits for the other writer first. If it still finds the file busy, it is probably kept as a waiting copy and delivered later into the SQLite file by the same background thread the lab path uses. I reuse that thread rather than building a second retry loop, because the ordering and run-once-more semantics already exist.

This header mostly needs its comments brought in line. Registra may now wait on another process's lock, though still never on the network. Entrega is no longer lab-only. The opening comment should say that delivery goes either to the server or into a busy SQLite file. Tests should pin down two things: many processes writing one file lose no attempt and leave no numbering gaps, and a held lock is waited out, after which the attempt is kept.